The streamer, ops and frame-service test fixtures each repeat the same boilerplate. Each one wires the log callback to the watcher, initialises the logger at debug level, and builds heap pools and USB connections by hand. The copies drift apart, and the frame-service file even carries its own slot helpers. The setup should live in one place so every fixture gets it the same way.

In StreamerTest::SetUp I currently call PZContext_GetSlot with linktest::PacketLinkTest::watcherSlot and noDelete to point the log callback at log_, then LOGG_init and LOGG_setSeverity(LOG_DEBUG_E). After that I fill a MEM_POOLG_cfgT and call MEM_POOLG_newPool to get pool_. The ops and frame-service fixtures do the same thing, with small variations. I'm moving these steps into shared linktest helpers: one that watches the log and one that returns a heap pool, or nullptr on failure. That way the existing ASSERT_NE(pool_, nullptr) keeps its meaning. pool_ now comes from a return value instead of an out-parameter, so the helper itself has to start its handle at nullptr.

The log helper has to keep the watcher alive and not delete it, which is what noDelete does today. MEM_POOLG_init stays in the fixture and still runs before the pool is created. STREAMERG_init and the owner wiring stay as they are. The other fixtures also gain shared helpers for the USB connection and teardown. Tests should still see debug-level log lines, and the pool should still have kBufSize/kBufCount buffers.